Arcs converted to straight moves can end up outside the tolerance once their numbers are rounded to the written decimal places. There is no way to ask the conversion to count that rounding, and the settings dialog has no caption for such a switch. The deviation legend shows fractions of the tolerance (25%, 50%, 100%, over), not "within tolerance, within rounding, beyond." While the view's picture is drawn anew, nothing says so.

This header holds the Japanese captions. settingCaptions ends with the expandCycles caption, so the new process switch needs its own entry with the next free accelerator, (&0). The switch makes a converting run segment arcs within the tolerance less the rounding of the written decimals, so the written program stays within the tolerance. Probably every setting field needs a caption, so I add it next to the field and to the dialect switches list. A dialect preset must not toggle it, because it governs writing, not reading. The deviation legend, legendTitle "偏差/許容値：" over four percentage bands, no longer fits. I rename the title to plain deviation and use three bands: within the tolerance, within the rounding of the numbers, and beyond the rounding, which is the fault.

The three bands break legendText's fixed four. I make it a template over the band count with a colour-index array of the same length, so the deviation legend can pick colours through deviationColourOf and the speed legend keeps 0 to 3. The canvas now draws its picture through a renderer and keeps the old picture until the new one arrives, so I add drawingNote, "描画中…", for a corner of the picture during that wait. Tests should pin the fields array at 42 with a caption for each field, the legend's band count matching its colour map, and dialect buttons leaving the new box alone.